The prompt-recording page handles a telephony step's result as plain text. That text cannot tell a real server answer apart from a lost link or a command that was never sent. Failure messages and the decision to let the line go should rest on what actually happened to the command, not on searching the text.

Today the page's `run` returns a QString, and it keeps the last result in `m_lastResult`. The helpers in the implementation decide everything from that string. `stepFailureText` and `endFailureText` check `IsErrorReply`. `lineLost` treats any text containing "Hangup" or "Error" as a lost call. So a refusal, a dropped link and a genuine "Error" answer from the telephony step all run together. The base page's `Run` is also moving to return a `CServerReply`, and the dispatcher and other pages are changing to match.

I'll have `run` return a `CServerReply` and `failStep` take one. The helpers then read `Answer()`: when there is a word, they match on it; when there is none, they use the refusal sentence or `GetOutcome()`. That way `LinkLost` and `NotSent` count as a lost line. With the reply passed along directly, `m_lastResult` goes away, and the header needs to include serverreply.h.

Tests should pin down three cases. A real "Hangup" answer lets the line go. A lost link or unsent command also lets it go, without its text being shown as an answer. A refusal produces the server's reason. The `file exists` check should compare against the answer word.